A display interface keeps a map from animations to a flag saying whether each animation's sound has played since it started. Saved states lay this out as a 16-bit count, then each animation's object index and its flag byte. Today the map property provider always writes and reads a signed 32-bit count, so this property cannot be saved or loaded in its real format. We need a provider that names its type "DotmatrixAnimation->bool", round-trips such a map with a 16-bit count, and still empties the map before loading.

VXMapPVP currently hard-codes the count. SaveTyped writes se_write<std::int32_t>(value.Count()) and LoadTyped reads se_read<std::int32_t>() before checking the count against the remaining bytes. The played-sound map needs a 16-bit count, and every other caller needs to stay at 32 bits. So I plan to add a defaulted template parameter, Count, set to std::int32_t. Existing instantiations stay the same, and the new VXMapPVPDotmatrixAnimationBool can pass std::int16_t alongside VXObjectPVPDotmatrixAnimation and VXBoolPVP. I prefer this over a dedicated subclass that overrides SaveTyped and LoadTyped, which would copy the key/value loop and the short-read guard.

A narrower count brings one edge case: a map with more entries than Count can hold. I clamp the count with std::min against std::numeric_limits<Count>::max() and write only that many pairs, so the count and the data stay consistent. On load, the signed read still widens into an int32. The existing guard against a negative count, or a count larger than the remaining bytes, still marks the handler short. I also update the header comment so it no longer claims the count is always 32-bit, and I add the <algorithm> and <limits> includes.

The test should fix the exact bytes, not only check that a round trip works. For two entries I expect a 16-bit count of 2, then for each entry a 16-bit object index and a flag byte. That makes 8 bytes, built independently through se_write and WriteByte. It should also check the signature and definition strings, and that loading into a non-empty map clears it first. Finally, it should confirm the load is not short and that VXValueEquals and CompareValues both report the maps equal.